When a window operation fails in the platform layer, nothing says why. Going full screen or leaving it, picking or setting a display mode, creating an OpenGL context and making it current all just return false or null. SDL's own reason is thrown away. On a test desktop or a user's machine, all we see is that the window did not go full screen or that there is no GL context. Each of these failures should leave one line on standard error. The line should say what was attempted, which SDL call refused, and SDL's reason, so failures can be diagnosed from logs.

Right now `SetWindowFullScreen` returns the bare result of `SDL_SetWindowFullscreen` in three places: with flag 0 when no mode is given, with `SDL_WINDOW_FULLSCREEN_DESKTOP` when the closest mode differs in size from the one asked for, and with `SDL_WINDOW_FULLSCREEN` otherwise. Before the last case it can also bail out silently when `SDL_GetClosestDisplayMode` or `SDL_SetWindowDisplayMode` fails. `CreateGLContext` and `MakeGLContextCurrent` behave the same way. When the window is missing they even call `SDL_SetError` with a message, but that message only stays in SDL's error slot, which nobody reads. The caller gets false or nullptr and can't tell which step failed.

A helper that prints `<what>: <call> failed: <SDL's reason>` to stderr is being declared alongside `InitializeEvents` and `InitializeVideo`. I'll call it at each failure point here, naming the SDL call that refused. The three `SDL_SetWindowFullscreen` sites share the same check-and-report logic, so I'll wrap them in one local lambda that captures the window. It reports "full screen" for nonzero flags and "leaving full screen" for 0, so a failure to leave full screen reads differently in the log. The mode lookup and mode setting get their own reports, because the call name is the useful part there. For the missing-window branches I keep the existing `SDL_SetError`. The report has to come after it, because the helper reads `SDL_GetError`, and this way "The window does not exist." is what gets printed. Those branches are attributed to the SDL call that would have run. Return values stay exactly as they are: true/false and nullptr mean the same to callers as before.

Edge cases. SDL may leave its error string empty, and the helper handles that by printing "SDL gave no reason". `SDL_GetWindowDisplayIndex` failing still returns without a report here, and it probably deserves one too; I'll look at it separately. I don't want repeated reports from code that retries every frame. These calls are made on request, not per pump, so printing each time should be fine, unlike the events init, which only reports once.

A test for this would force a failure, for example asking for a GL context with no window, capture stderr, and check for one line naming the call and SDL's reason. It should also check that the function's return value is unchanged. The desktop tests mainly gain readable logs when full screen fails under openbox.